Reading the current folder from a PWD reply turns away a path exactly as long as the limit, though the error message says paths "up to" that many bytes are accepted. The parsing also sits inside the FTP client file, where no unit test reaches it. The strict reading should be testable on its own. It should accept paths up to and including the limit and still reject everything else.

Right now `CurrentRemoteDirOnServer` relies on a file-local `quotedPathOf`. It requires status 257 and a `" \""` at offset 3, then collects characters, turning a doubled quote into one. It fails on newline, CR or NUL, on an empty path, and on a path whose closing quote never comes. The bound check is `path.size() >= maxBytes`, and it runs before every character, the closing quote included. So a path of exactly `maxBytes` bytes is rejected, and the longest one accepted is one byte short. That contradicts the "до MaxPathBytes байт" wording in the `OperationFailed` message. The function is also static to the client, so the reply reader's tests cannot cover it.

I'll move the parser beside `FtpReplyReader` as `pwdPathOf`, declared in its header, and call it from the client. I'm moving it rather than exposing it from the client so it lives with the other reply parsing. In the new version, the check for a lone quote comes first and ends the path. After each character is appended, the check is `path.size() > maxBytes`, so exactly `maxBytes` passes and one more byte fails. A doubled quote still adds one `"` and skips its twin. A test should pin down the cases with a 4096 bound: a normal path, an escaped quote, a path of exactly the bound, one byte over, an unquoted path, empty quotes, an unclosed quote, a multi-line reply, an embedded NUL, and a status other than 257. The client's error text stays the same.